The live SDK can only carry a class's media over the class hub. Some deployments put media on Janus instead. The SDK needs to take the deployment's Janus address and the member's seat from the class sign-in, so that a login can send its media through Janus.

LiveSdk already holds the next login's IM route. It keeps m_imAddress and m_imToken under m_imLock, and login() copies them into an ImRoute under that lock before handing them to the session. Media has no such route, so LiveSession always uses the hub. I'll follow the IM pattern. There is one setter for the deployment's Janus address and another for the seat the sign-in hands out: address, token, room and first feed. Both go in the header next to the IM fields, guarded by the same mutex, and I'll widen that mutex's comment to cover them. Reusing the lock is simpler than adding a second one, because login() reads everything in one locked block.

At login, an empty deployment address means media stay on the hub and the route stays default. Otherwise the seat is used, and its address wins over the deployment's when both are set. The ILive interface has to gain the two pure virtuals. LiveSession::login also has to take a MediaRoute, and LiveCalls needs a way to pass the seat through. A test should pin down three cases: no deployment address gives an empty route, an empty seat address falls back to the deployment address, and a seat address overrides it.